Zero-sized framebuffers and empty readbacks are mishandled. A framebuffer with zero width or zero rows still goes through the RAM-write path and the upload's RAM lookup, which should simply do nothing. Separately, a readback slot that records nothing is marked empty by zeroing its size, which muddles what that size means for the slot's existing buffer. Zero-sized writes should return 0 changed pixels without recording any work. Reading rows from a slot whose last readback recorded nothing should fail cleanly without disturbing the slot's state.

Right now `writeRAM` goes straight into creating the counter buffer and recording work, even when `width` or `rows` is 0. A zero-sized write has no pixels to compare. The best case is wasted work. The worst case is probably zero-sized buffers or dispatches that the device dislikes. I want an early return of 0 at the top, and I'll document it in the header comment. The caller side in `uploadRAM` computes `bytes` from height and row bytes and then asks memory for a range. When `bytes` is 0 it should skip that framebuffer with `continue` rather than look up an empty range and possibly print an error.

In `recordReadback`, every call takes a slot so indices stay in step with the calls. When nothing gets recorded (null or empty target, or `lastRow <= firstRow`), it signals this by setting `readbacks[r].size = 0`. That field describes the slot's readback buffer, though, and wiping it on an empty call probably throws away what the slot knows about its buffer and forces needless work later. I'll add a separate `recorded` flag to `ReadbackSlot`. It is cleared when the slot is taken and set only after the copy and the host barrier are recorded, and `size` is left alone. `readRows` then refuses to read unless `recorded` is true, on top of the existing null-buffer and bounds checks. I'd rather have an explicit flag than a sentinel, because it is clearer and doesn't overload `size`.

A test should check several things. `writeRAM` with zero width or rows returns 0. `readRows` returns false after an empty `recordReadback` on a slot that earlier held valid data. A normal readback still reads back correctly. And a zero-height framebuffer passes through `uploadRAM` without any error output.